NumberText cuts every value to 15 significant digits. Values that need 16 or 17 digits, like 0.1+0.2 or 1/3, therefore do not read back as the same double. The largest doubles round above DBL_MAX and cannot be read at all. Number text should read back exactly for every finite value. It should still stay at 15 digits or fewer wherever 15 are enough.

SignificantDigits first takes the shortest round-trip digits from std::to_chars in scientific form. When that mantissa has more than 15 digits, it redoes the conversion at precision 14, which gives 15 significant digits. That cut is the problem. 0.1+0.2 comes out as "0.3", which reads back as a different double. Near DBL_MAX, rounding to 15 digits goes past the largest double, so the stored-number parse fails. I will drop the re-conversion and keep the shortest form. Shortest round-trip already uses 15 digits or fewer whenever 15 hold the value, so typed values keep their short text. Trailing-zero trimming and the exponent handling stay as they are. Writing out in full with no exponent also stays.

The header comment has to describe the new contract. The existing table entries that expect cut output must change to their 16- and 17-digit forms. Values that now print with 15 digits need plain 15-digit literals. A test should take DBL_MAX, the subnormals, denorm_min, random bit patterns and typed-looking values at every scale. For each one it should check that both ParseStoredNumber and ParseLenient return x exactly. It should also check there are at most 17 digits, and more than 15 only where a 15-digit form does not round-trip.